On the homework details screen, failures currently produce error HUDs. A failed task or participants load shows a load-failure message. A like, comment or answer deletion that fails, or that the server refuses, shows "点赞失败", "评论失败" or "删除失败". A failed or refused homework deletion shows "删除失败".

The wanted behaviour is quieter. A failed request or a non-JSON reply should only take the waiting HUD away, and a refused action or deletion should say nothing. After a like, comment or answer deletion, any reply should reload the participants, whatever its state, so the table itself shows what the server kept. The class's documentation should describe this behaviour.

Every reply handler on this screen removes the waiting HUD first. `taskArrived` and `participantsArrived` then show `KWFailureTexts::kLoad` when the reply is missing. `actionAnswered` takes a `failure` text. It shows that text on a missing reply and returns. If the reply fails `KWRequest::isSuccess` with `kStateRule`, it shows the text but still calls `requestParticipants`. `taskDeleted` shows `kDeleteFailed` on a missing or refused reply.

The wanted behaviour is silence on failure. The screen already tells the truth another way: after an action it reloads the participants, so the table shows whether a like, comment or deletion stuck. The error HUD is redundant there. It can also be misleading, because the server may refuse with a state code yet still have applied the change.

I will make `actionAnswered` take only the reply. It removes the waiting HUD and calls `requestParticipants` whenever there is a reply, without checking `isSuccess`. When there is no reply it only removes the HUD. Its three callers no longer pass a text. These are the like and comment posts, plus the answer-deletion path that falls back to `actionAnswered` when it does not go straight to `requestParticipants`. The two loads keep their early return on a missing reply but drop the HUD. `taskDeleted` keeps its guard, so on a missing or refused reply it returns without setting `deleting_`, calling `updateActions`, or scheduling the leave; it just says nothing.

I considered keeping the texts and adding a switch to silence them. That would leave the per-action failure strings and the include of `KWFailureTexts` in place with nothing using them. The header declares `kDeleteFailed`, `kLikeFailed` and `kCommentFailed`, and nothing else in this file reads them once the calls go, so I will drop those constants. I will also drop the `KWFailureTexts` include here, since `kLoad` was its only use. The header comment on `actionAnswered` and the class comment need rewriting to describe the new behaviour. I should grep the project for any other use of those three constants, such as tests asserting on the HUD texts, before deleting them.

There are edge cases. A missing reply after an action no longer reloads, so the table stays as it was; that is acceptable because there is nothing new to show. A refused reply does reload, which is the point of the change. For the loads, a missing reply leaves the labels as they were, with the HUD gone. The delete-task path keeps `deleting_` false on refusal, so the user can try again.

Tests should pin down several things. A refused like or comment causes a fresh participants request and shows no error HUD. A failed network request only removes the waiting HUD and sends no reload. A failed task or participants load shows no HUD text. A refused homework deletion keeps the screen and its delete action available. Any existing tests expecting "点赞失败", "评论失败" or "删除失败" need updating.